Once a top-level window has been minimised, whether by the user or by the program, hiding it and later showing it again from the program can bring it back minimised on some window managers. This happens even when the user had already restored it. A window the program shows should always come up on screen as it is, never iconic. Otherwise the user has to dig for a window they just asked to see.

Today QtTopLevel has no visibility handling of its own, so showing and hiding probably goes through a shared QtPeer path that calls show and hide on the widget. PaintedWidget::changeEvent already sees WindowStateChange events. It reports a restore to events_ when the old state had Qt::WindowMinimized, but it never records that the window went minimised. The likely cause is that once a window has been iconified, the initial state the window manager sees when it maps the window stays iconic, even after the user restores it. A plain show then maps it minimised again. I could clear the state on every show. I would rather remember whether the window was ever minimised and only then toggle the state minimised and back before mapping, so windows that were never iconified are left alone. The toggle only happens while the widget is not visible, because flipping an on-screen window would make it flicker through a minimise.

PaintedWidget gets an on_minimised callback that fires on a window-state change while the top-level widget is minimised. QtTopLevel sets it in its constructor to record was_minimised_, and overrides SetVisible: hide when asked to hide, otherwise apply the refresh and then show. The header needs functional, the new member and the override. A test should minimise a window, restore it, hide it, show it through SetVisible, and check that it is not minimised. A never-minimised window should show without any state change.